When a teacher saves the visible gradebook into a folder that already exists, the confirmation question should default to "Да", because the teacher explicitly asked for the save. Afterwards the status bar should report the outcome: that the gradebook was written to the group/subject path with the time, or that it was not written.

Today SaveTabClick in the form asks "Такая папка есть|Записать в неё видимый журнал?" when the target folder exists, and on a yes it writes SpStud.txt, SpTem.txt and ColSpStud.txt under G1/Inf. The existing test checks only that no errors were reported, the question text and the file contents. It says nothing about which answer Enter picks, and the user gets no visible confirmation of the result. Since saving was the user's own request, defaulting to Yes is the sensible choice, and a status-bar message avoids an extra modal dialog while still telling them what happened.

I need the question's byDefault set to Messages::Answer::Yes. After a successful write the status bar should show "Журнал записан: " plus the folder and an hh:mm:ss time. When the user answers no it should show "Журнал не записан". The test should match the success text with a regular expression, because the time varies, and then confirm that a "no" answer leaves the files unchanged.